The file-output and stream interfaces report success or failure as a bare int. The target-file functions (creating and opening folders and subfolders, starting, writing and committing a file) and the stream classes' open, read, write, seek and similar members all look like functions that return counts or values, so callers can easily mistake a result code for a number. The return type of these functions should say that the result is the project's shared status code. The codes themselves, the messages and the behaviour must stay exactly as they are, so existing callers and documented values keep working.

Right now every entry point in the output code except Abandon returns int. The private helper Fail writes the message into `why` when a pointer is given and returns kTargetFileFailed, and FailErrno adds strerror text before calling it. OutputFile::Write, OutputFile::Commit, OutputFolder::Open, OpenOrCreate, Subfolder and CreateFile all return either that code or kOk. The header comments describe the results as "0, or 5066 with `why`". The stream classes follow the same pattern. CFileStream::Read, Write and Seek return 0 or 1. The memory, dynamic-memory and read-only sub-stream classes override Open, Close, Read, Write, Seek, SetLength and others with int, and return values such as kNotPossible. Nothing in the signature tells a reader that these ints are status codes and not byte counts or offsets.

I want the type to carry that meaning without changing any value. The least disruptive way is to change the declared return type to the status type from the result header and leave every return statement alone. Fail and FailErrno change with the public functions, because their results are returned directly. I considered a bool, or a separate error enum for each module. A bool would lose the distinction between kTargetFileFailed and kNotPossible and would break the documented 5066. Per-module enums would split one code space into several. The shared type keeps one vocabulary.

The edge cases are in the places where plain integers meet the new type. CFileStream::Write and Seek return the literal 1, Read documents 0 or 1, and WriteByte compares Write's result with `== 0`. So the status type has to accept integer literals and compare against 0. That probably holds, since the functions already return named constants, but I still need to check the definition in the result header before I rely on it. The header for CFileStream needs to include that header, and the output header probably gets it already through its existing includes, which I should confirm. In OutputFolder::Subfolder and CreateFile the wrapped parameter lines keep their old indentation. That is cosmetic and compiles fine.

Some other code has to change in the same step. The stream subclasses override virtual functions, so the base Stream declarations must switch to the same return type, or the overrides stop matching and `override` fails to compile. Any other subclasses of Stream have to follow as well. Callers that store these results in an `int` variable, or pass them where an int is expected, still need a look. They might compile through an implicit conversion, or they might need to be updated.

Tests should confirm that no value changed. OutputFile::Write on a file that is not open should still return kTargetFileFailed and fill `why`. Commit with `replace` false over an existing name should still fail and leave the older file in place. OutputFolder::Open with an empty path should give the "no target folder given" message. CFileStream::Seek with origin 0 and a negative offset should still fail with 1, and a full write should still compare equal to 0.